The tool has no way to check a plate setup end to end. Users want a `selftest` command that exercises the connected plates and reports the results. It should optionally write report files to a directory, limit the test to chosen acquisition rates, check known weights placed on given plates (optionally at a spot), and use the hardware trigger. Today they must piece this together by hand.

The command enum today runs through Definitions, CheckConfig, Detect, Version, Replay and TraceInfo to Help, and Options carries only what the existing commands need. A selftest command needs its own inputs. These are a report directory, where empty means no report files, and a list of rates, where empty means every rate the units support. It also needs a list of known weights, and a hardware-trigger flag. I add SelfTest to the enum and move Version down next to Help, since it is written as an option rather than a command. A weight is more than one number: a plate given by instance name or by position from 0, a mass in kilograms, and an optional point X,Y in metres from the plate's centre in plate axes. So I give it its own WeightSpec struct, with an atGiven flag and the text as the user wrote it for messages. Using a bare pair or parallel vectors would lose the position and the original text.

The parser needs rows for `--report`, `--rates`, `--weight` and `--hardware-trigger`. Rates are comma-separated whole numbers from 1 to 100000, with duplicates dropped and order kept. Weights must be positive, at most one per plate, and a malformed @X,Y gets its own error message. Tests should cover a full selftest line, the plain-default case, `selftest --help`, and the error text for each bad value. They should also check that these options are rejected by other commands, and that `--seconds` is rejected by selftest.